Several screens turn an English month name into a month number, each with its own matching rules: some trim the input, some ignore case, some require an exact match. The same picked or typed month should resolve identically everywhere, including in the time book frame.

Here `monthOfName` loops over months 1 to 12, building a `QLocale(QLocale::English)` each time. It compares `monthName(m)` with the trimmed input, case-sensitively, and returns the first of that month in the current year, or an invalid `QDate`. The copies elsewhere differ. The payroll frames compare without trimming. `BankBatches::monthDate` uses `standaloneMonthName` and ignores case. `IndividualSchedules::monthNumber` trims and ignores case. The month combo boxes are filled from yet another loop. The drift comes from every caller repeating the lookup.

I'll put one month-name list and one lookup in core, returning 0 for an unknown name. Every caller, including this frame, will use them. I won't reuse `IndividualSchedules::monthNumber`, because payroll and bank code shouldn't depend on the schedules module. That function goes away, and the schedule frame switches to the shared lookup. The `QLocale` includes go too. The exact matching rules of the new lookup still need a look. A test should check that every listed name maps back to its own number, that padded or differently cased input behaves as intended, and that blank or unknown text gives 0. Here that means an invalid date.